When the main window is made very narrow, the status bar panels overlap and draw over each other. The window should refuse to shrink below the width the five panels need side by side. Each panel should keep at least its own width, whatever text the centre panel shows.

Today BuildStatusBar gives panels 3 and 4 a fixed width and sets a minimum width on panels 0 to 2. The main window's own minimum width does not count the status bar's panels. So a narrow window squeezes them, and they end up drawn on top of one another. The centre panel, panel 2, also has a minimum width, and its text can push the others. I want it to take only what is left. So it loses its minimum width and gets an Ignored horizontal size policy. The account and speed panels keep their minimums.

The status bar's minimum size hint only reflects the panels once they are shown. That rules out setting a minimum when the status bar is built. Instead I apply it in showEvent, which needs the QStatusBar include.

The test shows the window and resizes it to 100 pixels wide. For each of the five panels it checks that the panel is at least its minimum width and, after the first, that it starts to the right of the previous panel's right edge; then it checks once that the last panel fits within the status bar.